When the program quits partway through post-processing, the next run of the same job leaves duplicates behind. A join that had already put its file in place makes a second, numbered copy beside it. Files extracted before the interruption get numbered twins when the extraction is merged again. Resuming an interrupted job should keep one copy of anything whose bytes are already there, and it should not pile up renamed duplicates of identical files.

The join writes to a hidden temporary file and then moves it to a free name derived from the target. The extractor's merge moves each entry to a numbered alternative when the name is taken. Neither step asks whether the file already sitting at that name is byte-for-byte the same thing a cut-short earlier run produced. I need one helper on FileOperations that answers that, which both callers can use before choosing an alternative name. I'm not relying on a sidecar marker of completion, because the data is already on disk and a content check also covers runs from before such a marker existed. The check itself is the real signal.

sameContent uses lstat on both paths and requires regular files of equal size, so a symlink or directory is never treated as a match. It opens both with O_NOFOLLOW and compares in 1 MiB blocks. Short reads are a problem when comparing block by block, so each block is filled in a loop that retries on EINTR and stops short only at EOF or on a read error. Any error, or any length or byte mismatch, returns false, and the caller then falls back to the old numbered-name behaviour. That keeps errors harmless. Both descriptors are closed on every path. Tests should cover these cases: identical files, files of equal size that differ in their last byte, files of different size, a symlink, a missing path, and files larger than one block.